The lot list table is too wide for the operator's screen, so the full row cannot be seen without scrolling sideways. The long Italian column headings are a big part of the width. Shorter headings are wanted so that every column fits on screen at once.

LotColumnHeading returns full Italian labels such as "Bolla ritiro", "Codice", "Dichiarato kg" and "Lavorato kg". The list window currently sets each column's width from a fixed sample string plus padding. Several of those samples are the heading texts themselves, so the long labels push the row off the screen. I am shortening the labels to "Ritiro", "Cod.", "Dich. kg" and "Lav. kg". The other option is keeping the long labels and letting them wrap. That would make the header taller and would still not be clear at a glance. The labels stay recognizable to the operators, and "Produttore", "Note", "Data", "Ora" and "Prog." stay as they are.

Other code follows from this. The window should size each column from the larger of its widest value and its heading, turn off word wrap, and let Name and Note stretch. Tests that look for "Lavorato kg" in the header data and in the printed list must be updated to "Lav. kg". The print heading count per sheet should still hold. Anything else that matches these strings probably also needs a check.